Documents can't be exported as PDF from their views yet, and the default PDF settings can't be opened from the menu. Users want a "create PDF" command that asks for a file name and lets them choose between the document's own PDF settings and the default ones. They also want a way to edit those default settings.

Today the view class CmnView has no event table. It only has an export guard, m_bExportGuard, and hooks such as resetpaging, so command 7452 (ID_CREATEPDF) reaches nothing in the view. I'll give CmnView an event table that routes ID_CREATEPDF to a new handler, oncreatepdf. The handler takes the guard and asks askexportreducedpdf whether to stop. Then it shows a save dialog with two filters, where the second, "default settings", is dropped when the app's current encryption method encrypts. The dialog starts on the last choice, which lives on the app. If the chosen name lacks a .pdf extension, the handler appends it and asks before replacing an existing file, because this desktop's chooser does neither. Finally it calls createpdf, retrying with the document's own settings until that returns true or the frame is closed.

Putting this in the view, not the main frame, keeps it tied to the active document. Both hooks are virtual and default to false, so only subclasses that need them override them. A separate showsfavourites hook says whether a view shows the favourite kinds of the tips rather than the tips. The main frame still needs update-UI for ID_CREATEPDF and a handler for default PDF options. Tests should pin down the extension fix-up, the filter index when encryption is active, and the stopping condition of the retry loop.